The evolutionary engine has its own uniform random draw and seeding, kept apart from the random-number support the rest of the solver shares. We want every evolutionary module, including the integer step search, to use that shared generator. Results stay reproducible per seed, and there is one implementation to maintain.

In the integer step search, two decisions use Evo_uniform on rec.rng. The first picks which violated row to work on: it scales a uniform draw by the violated count c, adds one, clamps to c, then subtracts one. The second decides whether to take a noisy random move when no candidate estimate beats the total, and which move. Across the engine, the repair, crossover, population and start modules are all switching from Evo_uniform to Rnd_uniform, and seeding is switching from Evo_seed to Rnd_seed. So this file has to follow, or it breaks once the Evo_ versions go away.

I keep each call in the same place and in the same order. That way the draw sequence for a given seed, and the index arithmetic, stay exactly as they are, including the clamp for a draw near 1. Rnd_uniform has to be reachable here, probably through the engine header. A test should fix a seed and check that the chosen rows and moves match what they were before the switch.